On a screen 768 pixels high, the room-information window does not fit. The equipment checklist, the house-information input box, the fee section and the room list are all stacked too tall, so the bottom of the form runs off the screen and users cannot reach the lower fields or buttons without moving the window. The whole form, including the room list, should fit within a 768-pixel screen while keeping every field available. The water/power multipliers should still appear when the login settings enable them.

Right now everything in this form grows downward. The equipment section in buildEquipment puts each tick box, its NumberEdit count and the "(个)" label on its own row (row i - 1). The house-information box in buildInputBox uses a QFormLayout, which gives every label its own row. That means building, room number, internal code, area, room type, four deposits, the rent row and a memo three lines tall each take a line. In buildFees, each of the four meter prices also gets a full row with its multiplier beside it. And the room grid asks for a minimum of 560 by 420. Added together, these are taller than 768 pixels.

The fix is to trade height for width. For the equipment list I can keep the loop as it is and work out the position from the index. The row becomes (i - 1) % 10 and the starting column becomes (i - 1) / 10 * 3. That gives two side-by-side blocks of tick, count and unit. The ten-per-column split suits the item count, which is probably twenty, but I should check the loop bound so an eleventh row never appears.

For the input box, QFormLayout can only hold one pair per row, so I'll switch to a QGridLayout. A small place lambda will add a right-aligned caption and an editor, then move a running cell counter forward: row cell / 2, columns (cell % 2) * 2 and +1. The rent row is a nested layout, and the place lambda takes a widget, so I'll wrap it in a QWidget with zero margins. I'll also place the rent before the four deposits so that the deposits pair up evenly and the count comes out even. The memo goes on its own row, (cell + 1) / 2, so it still lands on a fresh row if the count is ever odd. It spans columns 1 to 3, its label is aligned to the top, and its height drops from three lines to two. QFormLayout is then no longer used, so its include can go.

In buildFees the multipliers only matter when login.isSdbl is set. When it is set, I keep the current layout of one price per row with "倍率：" and its field in columns 2 and 3. When it is not set, two prices share a row, at row 4 + i / 2 and column (i % 2) * 2, and the multiplier label and field are never added to the grid. This is the one risky spot. Those widgets are still created with this as their parent and are still appended to multipliers_. Outside a layout they would be drawn at the top-left of the window unless they are hidden. I need to check that whatever reads multipliers_ hides them when isSdbl is off, or hide them here myself.

The room grid's minimum size has to shrink too, to 480 by 300, because otherwise the grid alone forces the window to be too tall. The field object names, the fields_ registrations and the signal connections all stay the same, so code that finds widgets by name should be unaffected. Anything that depended on the order of rows in the form may need a look, since the rent now comes before the deposits.

A test should open the form at the default font and confirm that its size hint is no taller than 768 pixels, both with and without isSdbl. It should confirm that the multiplier widgets are hidden or absent from view when isSdbl is off and sit in columns 2 and 3 when it is on. It should also check that equipment items 1 to 10 and 11 to 20 land in the two column blocks, and that the memo spans the full width below the paired fields. Finally, it should check that tab order still visits the fields in a sensible sequence.